The Lua plugin can still take down the client or misbehave in several corners. Reporting an error whose object is a number can run a garbage-collection finaliser outside protection, and if that finaliser raises, the state panics. A script loaded at start is only partly protected. A returned number too large for an int, or NaN, is converted anyway, which is undefined. The plugin path is limited to 128 bytes and silently cut, so a cut path could run another file. A second start loses the running state. String pattern functions are left unguarded. All of these should fail cleanly.

Today errorText calls lua_tostring on the error object outside any protected call. For a string that is harmless, but for a number Lua builds a new string, and that allocation can step the collector. If a finaliser from some script raises at that moment, the state has no protection and panics, which ends the client. I want to read the text without running any Lua code. For a string I keep lua_tostring, since a string converts to itself and allocates nothing. For a number I format it into a caller-supplied buffer with LUA_NUMBER_FMT, the format Lua itself uses. Everything else keeps the fixed "not a string" text. Each of the three call sites gets a small local buffer.

The same hazard exists in loadLuaScript. It calls luaL_loadfile directly, and loading allocates, so an earlier script's raising finaliser can fire there unprotected. Rather than patch pieces, I run load and call together inside a function passed to lua_cpcall, with the path as light userdata. The path is only read, but cpcall wants a non-const pointer, so a const_cast is needed. Results are dropped with lua_call(ls, 0, 0), and the existing lua_settop still restores the stack.

For 'i' results, int(lua_tonumber(...)) is undefined for NaN, infinities and values outside int. I check that the value is strictly greater than INT_MIN minus one and strictly less than INT_MAX plus one, then truncate toward zero. The negated comparison rejects NaN naturally. A value out of range falls through as a wrong result type, just like a non-number, so no new error path is needed. Numeric strings go through the same check because lua_isnumber accepts them.

The plugin path buffer grows to PATH_MAX, and the LUA_PATH entry is sized from its format plus that. I stop appending the script name into path itself and build a separate scriptPath. If the host filled the whole buffer, the path may have been cut, and a cut path can name another existing file, so I refuse it. I refuse it too if path plus the events script does not fit, printing a message and returning 1 before touching LUA_PATH or creating a state. I considered just truncating with a larger buffer, but refusing is the only outcome that cannot run the wrong file. initLua also now closes an existing state first, so a second start without shutdown does not lose the running one.

The pattern functions of the string library get a guard installed in openState right after luaL_openlibs, before the VX5 library registers. What it limits is in its own header and still needs a look when writing the tests, but hooking it in here means every state is covered.

Tests should pin down several things. A handler that leaves the collector mid-finalisation and then raises the number 42 must report "42" in the buffer, and the state must stay usable afterward. Integers at the range edges, such as -2147483648.5 and 2147483647.9, must be accepted. Values like 2147483648, 1e300, NaN, minus infinity and a huge numeric string must be reported as wrong types. A second init must replace the first state. An overlong plugin path must be refused. The existing host-table test now expects getPluginPath to be asked for 4096 bytes instead of 128.